The wide-list test for distinctNames only checks a repeat of the first name. Names are entered into the lookup table a few positions behind the walk over them, so a repeat of a name that is still pending near the end can slip through. The test should also cover that case.

Today the test takes 5000 names "n0" to "n4999" and inserts a second "n0" at positions 1, 2500 and the end. It expects that copy to become "n02" under NumberStyle::appended. The collision check in mayCollide fetches each hash's slot a few names before entering it. I am widening that window, kAhead, from 8 to 16, and mergedObjects gets the same change. So at any moment the most recent names are probably not yet in the table. A repeat of "n0" touches that window only at position 1, because at 2500 and the end "n0" was entered long before. I want the test to exercise the tail, where the pending entries must still be seen or drained.

I will make the loop walk over pairs of (first, at). It keeps the three original cases and adds the last name repeated at the end, plus names.size() - 9 repeated at the end. The nine-back case probably falls inside the pending window whether it is 8 or 16 wide. The expected output is names[first] plus "2" at at. The failure message prints both indices.